When a sensor's debug stream starts garbled, or loses alignment mid-stream, the stream reader can hand out a frame made entirely of noise. Any window of bytes whose CRC passes by chance is taken as a boundary, including a lone good-looking window with nothing valid behind it. Over thousands of offsets in a noisy start this happens often enough to put bogus samples into a capture. After a lost boundary, the reader should only resume at a boundary it can confirm, and it must still deliver every real frame exactly once, in order.

Today readStreamFrame takes the frame at the start of its buffer whenever that frame's CRC passes. When it fails, it fills to three frames' worth of bytes and asks findStreamFrameOffset for an offset. The search prefers a good frame followed by a good frame, but it falls back to the first good frame on its own, as the "lone frame taken" test row shows. If nothing is found, it keeps the last kDebugFrameSize − 1 bytes. A 16-bit CRC passes on random data about once in 65536 tries. A scan over more than 2000 offsets of noise therefore has a real chance of landing on a window that checks out, and that fallback hands it out as a decoded frame.

My fix is to stop trusting a single passing window once the boundary is unknown. The reader needs state across calls, so readStreamFrame gains a bool &aligned held by the caller. The fast path stays the same: when aligned is true and the frame at offset 0 passes, it is taken directly. That frame is trusted because it continues a chain of frames that was confirmed earlier. Requiring a successor every time would hold back every frame by one, and that delay is not needed. When aligned is false, or the frame at 0 fails, the search accepts only a confirmed boundary, meaning a good frame whose successor is also good. The scan starts at 1 when the stream was aligned, because offset 0 has already failed. It starts at 0 when it was not aligned, because then even the start needs confirming. Success sets aligned to true and a CRC failure clears it.

The search has to say more than "no offset" when it fails. A good frame whose successor has not fully arrived must be kept from its start, not cut down to the last 1041 bytes, so that it can be confirmed once more bytes arrive. So findStreamFrameOffset returns a small result carrying the offset and a keepFrom position. If a good frame has a bad successor, it is dropped and only the tail is kept. With no frame at all, the last 1041 bytes are kept. If the buffer is too short, everything from the scan start is kept. The timeout path still keeps every byte as before.

A simpler option would be to keep the old signature and always demand a confirmed boundary, even at offset 0. That breaks the normal steady state, where the carry often holds exactly one frame. The explicit flag also makes a fresh stream's start behave correctly when the caller chooses what to pass.

Other changes follow from this. Every caller of readStreamFrame must now own an aligned flag per stream and probably reset it when a stream restarts. I still need to check the capture path for that. The fuzz checker's model of the reader has to change as well: it should predict whether the reader fills based on aligned, and require confirmed boundaries when it scanned. The capture-level CRC misalignment test also needs a look, because recovery now waits for two good frames.

For tests, the findOffset rows gain the scan start and the expected keepFrom. They cover a kept-but-not-taken incomplete successor, a dropped bad successor, and from=0 cases where the start itself needs confirming. The existing stream tests pass aligned through and assert that it is cleared after a CRC failure and set again after recovery. A new test plants a CRC-passing window in twenty frames of seeded noise, followed by five real frames. It feeds them through a device that releases one frame's worth of bytes per wait, over sixteen seeds, and requires exactly 1001 to 1005 to come out, each identical to the encoded sample.